While a new address's save is out, the shopper can still leave the address form, so its answer may go unsaid. The form should stay until that answer comes, and the answer should count only for the member who sent it. A shopper whose address was taken after the form had gone should still be told so.

Today a new address's save goes through a ZJOnceChange locked by the member and the address. While it is out, "保存" of the same address, here or on a form opened again after the back key, waits and sends nothing, and the region row opens no chooser. The answer is read when it comes. Nothing keeps the form from going, though, so an address the shop takes can go unannounced. The evaluation screen and the fill-order form have the same gap and are being closed in the same way. They hold the screen with ZJScreenStay and give the change a text to tell once the screen has gone. I'll follow their pattern rather than guard only the back key, because the shopper may try to leave in other ways too.

In this header I rewrite the class comment. It says the form stays however the shopper tries to leave, that "保存" on any other form of the same address waits, and that the answer is read only for the member who sent it. I also declare kSaveTakenText beside kSaveUnknownText. The source file probably needs its definition, a setTakenText call in viewDidLoad, and ZJScreenStay checks on the back paths, as the fill-order form has. Tests should pin down that back does nothing while the save is out, that a second form sends nothing, and that a sign-in by another member does not take over the answer.